The web page's map-to-picture conversion accepts only a picture as its palette. Every palette file is decoded as a BMP or a PNG. The command-line --palette option also reads GIMP and JASC palette files, telling the format from the name or the first line. On the page, a .gpl or .pal file is refused, or it is read differently from how the programs read it. The page should take the same palette files as --palette: the same format rule, the same colours, and the same refusal in the same words. Then a palette that works in the programs also works in the browser.

Today the WebAssembly entry point passes the palette bytes through DecodeBytes, the picture loader. That loader picks a PNG by its signature and otherwise treats the bytes as a BMP. The programs instead call ReadPalette on a path. ReadPalette opens the file, reads a head of up to 32 bytes, asks PaletteFormatOf for the format using the name and that head, and then either parses GIMP or JASC text or takes the colour table of a picture. The page never reaches the text parsers. Its error message comes from LoadFailureMessage, not from the palette failure message.

The page holds the whole file in memory and has no path, so it cannot call ReadPalette. I want a library function, DecodePalette, that takes a ByteBuffer and a name and follows ReadPalette's steps. It gets the format from PaletteFormatOf. If the format is a text palette, it calls ParsePaletteText on the bytes. Otherwise it calls PaletteOfPicture on DecodePicture. The page then copies the bytes into a buffer and calls DecodePalette. The comment on DecodeBytes still says that a palette picture is decoded to its end, so I drop that part, and I update the header comment. Keeping a second copy of the format rule in the page code would let the two paths drift apart. Putting the rule in the library keeps one rule for both.

One difference matters. ReadPalette tells the format from at most 32 bytes, but DecodePalette would pass the whole file. A GIMP header line padded past 32 bytes is read as a GIMP palette by ReadPalette, because the cut head has no line end. The whole buffer has that line end, so DecodePalette would see a header that does not match and treat the file as a picture. So PaletteFormatOf itself has to cut its start to a named constant, kPaletteFormatBytes. ReadPalette should size its head buffer from the same constant, so that the two readers cannot disagree.

There are other edge cases. A byte-order mark before "JASC-PAL" still has to be recognised. An empty buffer named .gpl should be refused as a GIMP palette, and an empty unnamed buffer should be refused as a picture. A BMP named .gpl is parsed as GIMP text and refused. Damaged pictures should fail the same way they fail from a file. That covers a BMP cut in its headers or in its pixels, a 24-bit BMP, a PNG without indices, a truncated PNG and a PNG with a bad CRC. For pictures, DecodePicture gets a default LoadOptions. I should probably check that this decodes to the end in the same way ReadPalette does, so that a cut file is refused on both paths.

The test should write each case's bytes to a temporary file and run both ReadPalette and DecodePalette on it. It then compares every field of the two results: error, format, line, the picture's error, compression, PNG colour type and bit depth, reason, size, colours and colour lines. It also compares the two failure messages. Each case states its expected format, error and colour count. The buffer is reserved with one spare byte before the bytes are copied in, probably because the decoders expect room past the end.

The cases cover a BMP with four entries, an RLE8 BMP named without an ending, and a PNG. They cover GIMP and JASC palettes told by the name and told by the first line. They include a first line cut by the 32-byte window, a GIMP palette refused at a bad colour, a JASC palette that ends early, and the empty and damaged inputs above.